When a screen is pushed over another, the navigation bar shows nothing on the left. There is no way back except a custom left button. The bar should show a back button titled after the screen below, or "Back" when that screen has no title. The screen below should be able to choose that title, as iOS lets it with a back bar button item. Tapping the button should go back.

Today UINavigationItem holds only a title, a title view, left and right bar button items and the bar that shows it. When the top item has no left item, the bar's layoutSubviews leaves the left side empty. itemChanged also ignores every item except the top one, so changes to the item below never reach the bar. I want the item below the top one to decide what the back button says. I'll store an optional back_ item next to left_ and right_. setBackBarButtonItem calls changed(), like the other setters, so the bar hears about it. Only the back item's title matters; its action is ignored, because the back button always pops. When back_ is nullptr, the item's own title is used.

The bar has to change too. It builds and keeps one back button and retitles it when the title differs. It shows this button only when the top item has no left item of its own, and only when there is an item below. itemChanged must also relayout when the back item changes. A tap pops the top item, or calls a pop handler, so a navigation controller can pop its top screen instead. Tests should pin down these title fallbacks: the back item's title, then the item's title, then "Back". They should also check that an explicit left item wins over the back button, that there is no button when only one item is on the stack, and that retitling the item below updates the button.